The same typed date is read differently depending on where it is typed. "Draw (With Date)", the analysis tab and the two map windows' date prompts each accept different forms. For example, "12/06/26" or "1/2/30" may work in one place and be rejected or misread in another. Every date box should accept one set of forms and read each form the same way.

Right now there are several readers. mapDate takes the locale's forms or ISO, optionally with a time. The analysis tab's analysisDate is broader: ISO, locale short and long forms, "3 Jun 2024", and a day-first slash fallback with a two-digit-year pivot. The map windows' dateOfAnswer only takes the locale's short or long form or ISO yyyy-MM-dd. They drift because each one keeps its own rules. I'll make mapDate the single reader that carries the broader rules. analysisDate goes away. The map windows get dayOfAnswer, which takes the prompt's optional answer and defers to mapDate, so a cancelled prompt is just nothing. Its default locale becomes QLocale() to match mapDate. analysisRange's comment should name mapDate, and the caller of the old dateOfAnswer still needs a look.

The pivot rule is 00–29 for this century and 30–99 for the last. The locale form still comes before the slash fallback. So in a US locale "1/2/30" means January 2nd, while a GB user gets February 1st, 1930. Impossible dates such as 31/02 must still give nothing. The existing locale table test should also run every row through dayOfAnswer. That test should pin down the boundary year 30 and a two-digit GB slash date.